Solving an equation can run away on certain inputs. The simplification before factoring, or the per-factor work afterwards, can take unbounded time. The request then hangs instead of giving up. Solving should respect the same per-request work bound that simplification now respects. When that bound is exhausted, the solve should report failure and hand back the caller's solution set exactly as it was passed in, not a cleared or half-filled one.

Right now MEquation::solve checks only nesting depth, then calls solveEquationFactors. That function clears out, calls d.simplify(601) and ignores the result. It then loops over every factor of the expanded expression. If simplify gives up partway through a budget, the loop still works on a tree that may be partly rewritten or restored, and it keeps spending. When the solve finally returns, out has already been cleared and partly filled. In the surrounding code, simplify now creates an MWorkBudget, restores the tree on exhaustion and returns kWorkBudgetExhausted. I want solve to follow the same pattern.

In solve I'll create an MWorkBudget. Only when budget.outermost() is true do I copy out, into a unique_ptr. If budget.exhausted() is true after solving, I restore out and return false. A nested solve does no restoring and leaves that to the outermost request, because copying the set at every level would be wasted work. In solveEquationFactors I'll return false when simplify reports kWorkBudgetExhausted, and I'll check MWorkBudget::runOut() at the top of each factor iteration.

Tests should check three things. First, an equation that exhausts the budget returns false and leaves a prefilled solution set unchanged. Second, a nested solve that runs out still propagates failure. Third, ordinary equations solve exactly as before. Whether the nesting refusal still interacts correctly with exhaustion probably needs a look.